A host's 3D view lets the process's memory grow when a user resizes it all day. Twenty maximise-and-restore cycles take some 700 MB, and one 8000 x 8000 frame leaves about 600 MB behind even after the window is small again. The GL driver keeps frame buffers for every size the view was bound at, for the view's whole life. Resident memory should stay within what a view of the usual size needs and stop growing. It should mostly be given back when the view is destroyed. Frames must still look like those of a view that only ever drew at that size.

Today the engine sizes its off-screen buffer by steps of a ladder: a power of two, or one and a half times one, starting from 64. A frame takes the lower-left part of that buffer. When the window has needed at most a quarter of the buffer's pixels for kShrinkAfterFrames (3) frames running, the buffer is given back for a smaller one. The existing host test ResizingADrawnViewKeepsItsMemoryFlat drags through 200 sizes and allows less than 16 MB of growth. The ladder cuts down how many sizes the driver sees, but it does not stop the driver from keeping a set of colour, depth and stencil buffers for each size the context is bound at. In a process with a busy heap those sets stay. Maximise and restore switches between two ladder steps over and over. Dragging between very wide and very tall switches the buffer's shape. A single huge frame leaves its set behind after the shrink.

The engine side therefore changes. The buffer will cover the widest and tallest of the last kRecentFrames frames, unless that cover is more than kCoverRatio times the window's present area. A new size will be bound on a driver context started afresh, so that the driver frees everything it held. The heap is handed back when a context is destroyed. Keeping the one context and only rebinding it does not help, because that is exactly where the leftover sets pile up. The price of a fresh context is that the GL state set before is lost, so the host has to rebuild it. The output must not change, and that has to be tested.

In the host tests I add a parameterised suite, BathyscopeResizing, over the named sequences in ResizeSequences.h. This test suite runs the Brief length; the benchmark uses the full ones. Each test reads resident bytes through testsupport/resident_memory.h. Before measuring the baseline, I create, draw and destroy one reference view at the sequence's last size. That puts the driver's one-time load into the baseline rather than into the view, and it gives the expected frame.

The bound is what a view of the sequence's steady size honestly holds. That is three 4-byte-per-pixel buffers of up to 1.5 times each side (its own colour, the driver's colour and depth), plus the window surface and the frame in transit, plus 64 MB for the driver's working memory. The test also checks that memory stops growing: the reading at the end may exceed the reading taken a quarter of the way through by at most 24 MB. After the view is destroyed, at most 48 MB above the baseline may stay, for the driver's and allocator's working memory.

The frame check samples every fifth column and every seventh row at the last size. It allows one sample in a thousand to differ, because the driver places an occasional edge pixel differently in a larger buffer than in one of the window's own size. Under the sanitizers the test skips, since their allocator keeps freed memory on purpose and the numbers would mean nothing. The suite is instantiated over the count of ResizeSequences() but indexes the Brief list, so I should make sure both lengths list the same sequences.

Elsewhere, the engine test that gives back a large buffer drops from 8000 to 2000 a side, which is still forty times the small window's buffer and is much faster to draw. The header comment on wglMakeCurrent's buffer behaviour needs rewording to match. A separate benchmark runs each sequence in a forked process, next to a reference view, with a goal ratio of 1.25.